The engine always plays at full strength. It has no way for a GUI or player to ask for a weaker opponent. I want the standard UCI_LimitStrength and UCI_Elo options to be accepted, so users can pick a playing level within a sensible Elo range.

Right now setOption goes through a chain of strcasecmp comparisons on the option name, for example NullMove with readCheck and UCI_Chess960. The two UCI strength names are not in that chain, so anything a GUI sends for them has no effect. I'll add two branches next to the others. UCI_LimitStrength goes through readCheck, just like the other check options. That way a value other than true or false probably leaves the current setting alone, and the search runs node for node as before. UCI_Elo is parsed with parseInteger and clamped between MIN_ELO and MAX_ELO using maxOf and minOf, so an out-of-range value like -5 lands on the lowest level and is not rejected.

The option globals and limits are declared in the shared header. The uci reply has to advertise both options, so the expected reply size in the test goes from 15 to 17 lines. The search also needs to apply the stored settings through setStrengthLimits and chooseMove. Tests should pin down the clamping, the node cap at the lowest Elo, that two fresh engines given the same options choose the same moves, and that an odd check value leaves the search unchanged.